Sessions end differently depending on where the app ends them. When every session is closed, the active connected section is aborted and closed but its capture is never turned off. The "Unable to turn Capture Off" warning appears with no icon there but with a stop icon when a single section is removed. Closed sections keep a stale session handle. Removing a section, leaving on a command-line switch, failed logins and closing everything should all end a session the same way: capture stopped, command aborted where needed, handle freed and cleared.

Today CloseAllSessions handles the active tree's current section through a local CloseSession helper. That helper clears connected, calls ftp_abort and then ftp_close, but it never looks at captureOn. The loop over the other remote sections repeats its own copy of the logic: it turns capture off, shows kMsgCaptureOff with Icon::None if that fails, then aborts and closes. Neither path resets sessionHandle. RemoveSection and CommandLineSwitch::closeSessionOf each carry a third and fourth variant, and the login code in the connect module has yet another CloseSession. Every copy has drifted a little from the others, and that drift causes the uneven behaviour.

I am moving this into one shared CloseSectionSession, placed next to RemoveSection. It takes a SessionEnd saying whether to stop work first. With kStopWorkFirst on a connected section, it turns capture off, showing the stop-icon warning on failure, and aborts. In every case it clears connected, closes any valid handle, and zeroes the handle. That covers the server-dropped case RemoveSection already relied on. The login failure paths want only a close, and they call it without an argument, so I assume the default is the plain close; I should check that. In this file, both branches of CloseAllSessions call the shared function with kStopWorkFirst. I keep the existing connected checks, so what is skipped here does not change. The local helper and the message constant both go.

The seam member the connect code now reads is connectDialogs instead of sessionDialogs, so SetSeams has to assign that name. A table-driven test should cover four cases: a connected section under plain close produces only ftp_close; under kStopWorkFirst it produces capture, abort and close in that order; a dropped section still produces ftp_close; a section with no handle produces no calls. Every case should end with connected and the handle cleared, and no messages should appear.